Some translated captions in the save-path panel (the "always" check box and the Browse button) and in other dialogs may not fit their controls, and nothing catches this. I want every shipped translation checked against the real fonts and control widths. That way a long caption is caught before release, not found clipped or overlapping on a user's screen.

Today TSavePathPanel::Create builds chbtn_always and btn_browseSavePath with DialogFont(FScale(13), ...). The literal 13 is buried in the control setup, so nothing outside the panel can know what font these captions are drawn in. The tip form has the same problem: its CheckFontHeight constant is private to that file. A fit test has to measure each caption with the exact font the control uses. So the font height has to be a named value that both the panel and the test read. I'll use SavePathFontHeight, probably next to the layout in SavePathPanelLayout, the way TipCheckFontHeight replaces the tip's local constant. Copying 13 into the test would let the two drift apart without anyone noticing.

The pixel size stays at 13. This is only a rename, so the panel should draw exactly as before. The test loads each .lng file and measures the caption unscaled with the panel's text measurer. It then checks that chbtn_always fits the narrowest panel's check-box width minus the text margin, and that the Browse caption fits the button width with some padding on each side. If some language already fails, the fix belongs in the translation or the layout, not in this rename.